The enum that selects which memory area a block transfer targets is called FlashArea, yet it is really the selector for every block request we build: data block uploads, program block requests and read block requests, plus the reverse mapping from read command codes. The name ties it to flash when what it picks is the area a transfer addresses. Please rename it to TransferArea across the link layer, including its public signatures, so the name says what it does. Command codes and request bytes must not change.

Right now ProgramCode and ReadCode switch over FlashArea: Data maps to kCmdProgramDataFlash or kCmdReadDataFlash, Ext to kCmdProgramExt or kCmdReadExt, and Main breaks out of the switch into the final return of kCmdProgramMain or kCmdReadMain. FillProgramBlockRequest takes the area, fetches the block through ImageBlock and bails with 0 if the block is empty or the buffer is shorter than kProgramBlockLength. FillReadBlockRequest forwards ReadCode(area) to FillChipCommandRequest. None of that logic needs to change; only the parameter type does.

I could keep FlashArea around as an alias of the new name, but that leaves two names for one thing and the old, misleading one would keep showing up in new code. A clean rename is small enough to finish in one go: the declarations in this module's header, FillDataBlockRequest and its header, BlockStart and both ImageBlock overloads, the reverse ReadArea mapping, and the Send* helpers that pass the Main, Ext and Data values. Where the enum is actually declared still needs a look, since that is where the rename starts. While I am in the image helper I will make AreaImage a template over const and non-const images, so the mutable ImageBlock overload no longer needs a const_cast.

The edge case to keep in mind is a value outside the three listed: both switches drop through to the Main code, and that must stay so. Tests should check that each area still yields the same program and read code as before, that ReadArea maps each read code back to the same area, and that a block past the image end still gives a zero-length request.